Files that GStreamer writes are taken for damaged or short ones when they are whole. A fragmented MP4 from mp4mux has an index whose last entry points at byte 0, for a fragment that was never written. With some encoders, the fragment durations are rounded down to a coarse movie time scale. A Speex stream from speexenc ends on a granule position that counts the encoder's lookahead past its last packet. Such recordings should be measured as whole and not kept as damaged. The corpus of encoder outputs should cover these GStreamer cases so that they stay that way.

The table of encoder rows describes each case by a name, an output file, a program and its arguments, a cut and a last field that is nullptr here. It covers FFmpeg outputs, among them AAC in fragmented M4A, but no GStreamer ones. Every row I add uses Cut::None, so each file is whole. The point of these rows is that the measuring code must find no shortfall in them. The last field is probably an expected report, and nullptr probably means there should be none. I need to confirm that against the test that walks the table.

The fixes these rows guard live elsewhere. The MP4 reader starts to track where each fragment's samples begin. It also learns to tell a misplaced mfra entry from the closing entry at byte 0 that mp4mux writes. The Ogg reader starts counting the packets that end on each page. For Speex it takes the samples per packet, the number of header packets and a lookahead for each mode. It trims the stated length to what the packets hold, but only when all pages are present and the stream ended. It also trims by no more than the lookahead, so a granule position further ahead still reads as missing audio. A separate damaged-source test checks that a shifted mfra entry is still reported. These table rows are the clean side of that: real files straight from gst-launch-1.0.

The rows need care about what they compare against. For AAC and ALAC with one-second fragments, I feed in.wav through wavparse and audioconvert. For voaacenc, the movie's time scale is 1800 ticks a second, and the decoder stops a few samples short of the fragments. So I use audiotestsrc with num-buffers=200 instead, which makes the expected length 200 blocks of 1024 samples. The shorter-fragment ALAC row uses 333 blocks and a fragment-duration of 700. That puts fragment boundaries at other points in the stream.

For Speex, one row uses the WAV as it is. The comment states its lookahead as 349 samples, the ultra-wideband one. The other row resamples to 22050 Hz mono so that the encoder picks wideband, whose lookahead is 143. The two rows exercise two entries of the lookahead table. Comments on each group say why these files are odd, so a later failure points at the right quirk. The tests should pin down that every one of these six files measures whole and is not kept. The tool and elements may be missing on some machines, so I should check how the table's runner skips absent programs.